The batched import's one-by-one fallback carries a "was the host already asked" option that every caller turns off, so the check before each document is effectively unconditional, yet the code suggests otherwise. Separately, when announcing a copied batch fails partway, the import overwrites its document-in-progress counter from a value saved at the start, which duplicates the counter's per-document bookkeeping and can disagree with it. I want the fallback always to ask the host whether to stop before each document. The counter should show only what was actually announced, so progress and error reports stay accurate.

Today `Importação::lote` falls back to `umPorUm` in two places: when reading the state for the batch fails without a lock while a transaction is still open, and when copying the batch fails. Both calls pass `false` for `perguntado`, so inside `umPorUm` the condition `!perguntado && host_.interromper()` always reduces to asking the host. The parameter describes a caller that pre-asks the host, and no such caller exists here. I still want a project-wide search for other callers before I drop it, but the declaration's comment and both call sites point to it being dead. Keeping it means a reader has to work out that the host is always consulted. I don't want to keep it and document it as "always false", because that keeps an option nobody uses alive.

In `anunciarLote` the function saves `e_.DocumentoEmCurso` into `documento_antes` on entry. If an announcement throws after `n` documents, it sets the counter to `documento_antes + n`. That is probably redundant: the counter is most likely advanced where each document is announced, so after a cut it already names the right document, and the forced value either repeats it or moves it. I need to confirm in the announcing code that the counter is maintained there and that the undo of the cut document doesn't depend on this assignment. If that holds, the assignment and the saved local go. The comment about the cut document going and the earlier ones staying still describes the savepoint behaviour, so it can remain. `n` is still returned and the exception is still stored in `*erro`.

Edge cases: with `quantos` zero the loop in `umPorUm` doesn't run, and that doesn't change. If the host asks to stop before the first document, `umPorUm` sets `interrompido_` and returns 0, exactly as it does now with `false`. If an announcement fails on the very first document, `n` is 0 and no counter rewrite happens any more. That is the case where I most want to check the counter reads correctly.

Tests should pin down three things. A failing batch redone document by document asks the host before every document, and stops with the right count when told to. After a failure partway through announcing a batch, `DocumentoEmCurso` matches the number of documents actually announced. Error reports for the faulty document name the same document as a run without batches would.